The game's trigonometry comes from the C library, and its last bits can differ between systems and toolchains. Yaw, zombie placement, side-steps and axe angles should come out bit-identical on every system, while still matching the library to within a couple of units in the last place.

This header's helpers, ClampedAcos and AngleOff, call std::acos, std::cos and std::sin. ClampedAcos clamps its argument to [-1, 1] so that rounding just past the ends does not give NaN. Library results are only promised to be close, not identical, so the same game state can produce slightly different angles on different systems. Through the zombie and axe rules those small differences can grow over a long game. I'm routing these calls through the project's trig::Acos, trig::Cos and trig::Sin. The same swap is also needed wherever game math uses the library, such as Rotation, zombie placement and side-stepping, billboards and player movement. Fixing a single compiler or floating-point flag would not make the library itself agree across systems.

trig::Acos should treat values past 1 or -1 as the ends. Then ClampedAcos can simply forward to it, and the `<cmath>` include can go. The test should check agreement with std::sin and std::cos over a wide range of headings and around each k·π/4 reduction boundary. It should check NaN for infinite or NaN input, and acos agreement across [-1, 1] and near ±0.5 and ±1. It should also check exact results just past the ends: 0 above 1 and π below -1.